Free functions in this header-formatting file use PascalCase names such as IsPrintableAscii, EncodeWords, FoldHeaderLine and FormatDateValue. The code they work with names functions in camelCase, for example writeRaw and text(), and the project is adopting that style everywhere. Free functions, both public and in anonymous namespaces, should follow camelCase so the code reads consistently and new code has one convention to copy. Behaviour must not change: the same headers, encoded words, folded lines and Date values must come out. Every caller and test that uses these names has to keep compiling.

This file holds small helpers for building mail headers. In the anonymous namespace, IsContinuationByte tests whether a byte matches 10xxxxxx, and IsBlank accepts a space or a tab. FoldPosition scans up to kFoldColumn, tracks double quotes, and returns the last blank or comma that sits outside quotes. The public functions are IsPrintableAscii, EncodeWords (RFC 2047 B-encoded words that avoid splitting a UTF-8 sequence), FoldHeaderLine and FormatDateValue. All of them are PascalCase, while member functions elsewhere are already camelCase. That mismatch is the whole problem. Nothing in the logic is wrong.

The fix is a mechanical rename to a lower-case first letter: isContinuationByte, isBlank, foldPosition, isPrintableAscii, encodeWords, foldHeaderLine and formatDateValue. I also update the call sites inside this file, including the call to AppendBase64, which becomes appendBase64. That function is declared somewhere else, so its declaration and definition have to be renamed in the same step or this file will not compile.

I could leave the anonymous-namespace helpers alone, since nothing outside the file can see them. I would rather rename them too. Otherwise one file ends up with two styles, and the point is a single convention. I won't add PascalCase wrappers kept for compatibility either. These functions belong to the project's own namespace, so every caller can be updated directly, and leftover aliases would only keep the old style alive. The bodies stay exactly as they are: kFoldColumn, kBytesPerWord, the three-step back-off over continuation bytes, the quote toggling and the snprintf format do not change.

Other code has to move with this. The header that declares these four functions needs the new names. The message writer calls IsPrintableAscii and EncodeWords through its header-text helper, and it probably calls the folding and date functions as well. Its own helpers, such as BoundaryOf, MimeBoundary, ReadAt and AppendBase64Lines, move to camelCase in the same sweep. The tests call BuildHeaderLines, WriteMessage, ParseAddressList and test-support functions such as WriteFile and PatternBytes, so those need renaming too. In the tests, a helper named Lines would become lines, and that clashes with the local vector called lines. It needs a different name, such as linesOf. I'll search the project for any remaining PascalCase free-function calls so nothing is left half done.

The existing tests are the main check. The expected multipart message text and the attachment-body comparisons should pass unchanged under the new names, and that shows the output is byte-for-byte the same. No new behaviour needs a test. What matters is that the full build compiles and the existing header folding, encoded-word and Date tests still pass.